The benchmark that compares our screen capture with ffmpeg's x11grab no longer matches what a real session runs. The session now starts its ffmpeg with particular glibc malloc settings in the environment, but every ffmpeg the benchmark launches gets the plain inherited environment. That includes the reading ffmpeg, the SRT listener and x11grab's own ffmpeg. So the figures describe a reader whose memory behaves differently from the one users get, and the rows may differ because of allocator state rather than the grabbers. I want every ffmpeg in the benchmark to run as the session's does, and the output to show the reading ffmpeg's page faults per frame.

Today the benchmark starts several ffmpeg processes through platform::ChildProcess::spawn with only argv and stdio set. These are the reading ffmpeg that copies frames to a null muxer, x11grab's ffmpeg, and the loopback SRT listener used with --ffmpeg=session. The session's own spawn_ffmpeg now sets options.env from a shared ffmpeg_environment() that carries the malloc settings. When the benchmark reads through the session's argument list, that path probably already picks up the environment. The plain "read only" reader and the x11grab child do not get it. A row for our grabber and a row for x11grab can then differ in how the reading ffmpeg's heap behaves, which is exactly what the benchmark should hold constant.

The fix is to pass .env = capture::ffmpeg_environment() to each remaining spawn here: the reader in the ffmpeg-reading class, the x11grab child in measure_x11grab, and the SRT listener in main. I could set the variables in this process's own environment before spawning instead, and let every child inherit them. But that would also change this process, whose capture, pump and writers are what the "our grabber" CPU column measures. It would no longer resemble the session either, since the encoder process documentation says the session leaves its own environment untouched. Reusing the one shared function also keeps the benchmark from drifting when the settings change.

Applying the settings is only half of it. I also want to see whether they matter, and the most direct sign of allocator churn is page faults. I'll widen process_cpu_seconds into process_counters, which returns a small ProcessCounters struct with cpu and faults. It parses /proc/pid/stat after the last ')' so a command name containing spaces or parentheses can't shift the fields. The loop already numbers the first field after that as 3 and reads through 15. Within that range, minflt is 10 and majflt is 12, and both add to faults. Fields 11 and 13 are the children's counts and stay out. utime and stime at 14 and 15 still give the ticks. If the file can't be read, the function returns zeros, as the old one returned 0.

In measure, the reader snapshot becomes a ProcessCounters taken before and after. Its CPU and fault deltas go into Figures, which gains reader_faults summed in add like reader_cpu. The x11grab CPU callback just takes .cpu from process_counters. print_row appends the faults per frame next to the reader's milliseconds, and divides by at least one written frame as per_frame_ms does. It only prints when reader_cpu > 0, so runs without a reading ffmpeg keep their old format. The header comments at the top and on measure need to say that every ffmpeg runs with the session's environment, and that page faults are reported.

Other things move with this. spawn_ffmpeg sets options.env, and the EncoderProcess comment has to describe the environment the child now gets. The test helper that temporarily sets environment variables gains unset alongside set, both recording the old value once through a shared remember. That lets a test remove a variable, probably a malloc one, and restore it afterwards.

A test should pin down that ffmpeg_environment's entries reach the spawned child while the parent's own environment stays as it was. It should also cover a variable that was absent before the test and one that was present, and check that both are restored afterwards. For the counters, a check against our own pid's /proc stat would confirm that faults and CPU are non-zero and never decrease between two reads.